The C++ sources, tests included, follow no single layout. Function bodies open braces on their own line, access specifiers sit flush left, one-statement `if` and `for` bodies take two lines, many lines run far past a sensible width, and `#include` and `using` lists are in no particular order. This makes diffs noisy and reviews slower. I want the code (the data layer, its tests, the mireld tests and the rest) brought to one consistent, tool-enforced layout, so that formatting stops appearing in reviews. Behaviour and test semantics must not change at all.

The DbTest fixture and its tests are written in an Allman-like style. `SetUp`, `TearDown`, `putMoves` and every `TEST_F` body open their brace on a new line, and `protected:` is flush with the class keyword. Short guards such as `if (_db && _db->main().isOpen()) _db->close();` and single-statement `for` loops are split over two lines. Several assertions are one long line, for example the `dbAll` call with a `MireldFinder`, the `queryRange` call with a lambda predicate, and the journal byte comparison. The `#include` block puts `<gtest/gtest.h>` after the Qt headers, and the `using` declarations list `mireld::` names before `datatest::` names. The Db implementation, the backup tests and the damaged-file tests in mireld have the same habits, so this is project-wide drift and not one untidy file.

The cause is that the layout has never been enforced mechanically, so each file reflects whoever last edited it. I could tidy this file by hand, but that would fix nothing for the next edit. The better route is to settle on formatter rules and run them over the whole tree in one pass: attached braces, indented access specifiers, short `if`/loop bodies allowed on one line, empty constructor bodies collapsed to `{}`, a fixed column limit, and include and `using` lists sorted. The include order that results puts `<gtest/gtest.h>` ahead of `<QDateTime>`, which means the sort ignores case. I have to accept that rather than fight it, because the point is that the tool decides.

Doing every file at once keeps the churn to a single, purely mechanical change. Spreading it across later feature work would mix whitespace noise into real diffs. This file, the Db sources, the backup tests and the mireld recovery tests all move together for that reason, and any other file the formatter touches goes in the same pass.

A few constructs need checking after the run rather than trusting the tool blindly. In the `WipeSets` case table, rows holding designated initializers such as `{.catalog = true}` get one field per line once a row no longer fits. I need to confirm the brace nesting still reads clearly and that no field moved into the wrong member. The `kMainStores` list gets re-aligned into columns, and its sixteen entries and their order must survive. String literals in the mireld tests, including the deliberately cut JSON lines and the `\xff\xfe` byte sequence, must come through byte-for-byte. Wrapping only touches the code around them, never the literal text. Streamed failure messages such as `<< s.toStdString()` move onto a continuation line, which is harmless.

Nothing outside layout should change. No identifiers, literals, expectations or control flow differ. Moving the gtest include first could in theory expose an include-order dependency, so the build itself is part of the check. If any header only compiled because something was included before it, that header needs its own fix rather than an order pinned by hand.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, including the `TZ` check for Africa/Cairo in each fixture's `SetUp`, and that a second run of the formatter over the result makes no changes. That second property is what keeps the layout from drifting again, so it is probably worth a check in CI as well.